Returning a long list of samples from GetSamples is slow. The handler appends each float to the host's result list one at a time, with three host calls per value. Building large sample lists should cost less. It should still fail cleanly at the first value the host cannot make or append, so a shortened list never passes for the samples.

Today GetSamplesMethod loops over r.count floats and calls AppendFloatResult for each one. Each call goes back through instance->valueInterface and instance->listInterface, then through their vtbls, to reach FloatToValue, AppendToList and ValueRelease. For a long list, that pointer chasing happens on every value. The calls through those slots cannot change the slots. So I can add a batch helper, AppendFloatResults, that reads the interfaces and the three function pointers once and then runs the loop. It makes, appends and releases each item exactly as the single-value path does, and it stops with false at the first failure. The list then holds the values before that point, and the caller still drops the result and reports not enough memory.

I keep AppendFloatResult for other callers and declare the new helper next to it in the header. The host side gets fast paths for this usage pattern. Tests should therefore pin down two things: stale handles are still refused through those shortcuts, and the batch result matches the per-value behaviour, including a failure part-way through.